Several CLI test suites each carry their own copy of the same helper. It finds the built burnwell-cli, builds a shell command, runs it through popen with stderr folded into stdout, and turns the wait status into an exit code. Each file also declares its own CliRun struct, and the board and production tests each copy chipinfo.cid into a fresh home by hand. The copies have already drifted, for example in buffer sizes. I want all these tests to share one way of running the CLI, so a fix or change to how it is run happens in one place.

The board test fixture owns a TempDir home. In SetUp it copies BURNWELL_CHIPINFO into home as chipinfo.cid and writes in.hex. Its Cli method picks the binary from BURNWELL_BINARY_DIR, or falls back to BURNWELL_CLI_PATH. It quotes the binary, --home and --port with single quotes, adds 2>&1, reads the output through popen in 512-byte chunks, and maps WIFEXITED/WEXITSTATUS to an exit code, with -1 for anything else. The production fixture has nearly the same code without --port. The installed-layout and ports suites repeat the popen and status handling with their own command prefixes, and one of them uses a 4096-byte buffer. Nothing about this is specific to any one suite. It is copy-paste, so every suite pays separately for any change in how the CLI is found or how output is captured.

I will put a shared support header in tests/support with layered pieces. A result struct holds exitCode and out. BuiltCli() returns the binary path. RunCommand() takes any command line, adds the stderr redirect, and returns a result. A CliRunner owns a prepared home, already holding chipinfo.cid, and Run() prepends the binary and --home, plus ShellQuoted for quoting arguments. I want the layers rather than only one runner class because the installed-layout test runs a copied binary under a changed environment, and the ports test puts `env` in front. Those suites need the lower pieces, while the board and production suites want the whole package. Because the installed-layout test defines its own Run with a different signature, the runner cannot be a fixture base class.

In the board fixture I keep `home` as a const TempDir& bound to cli.home, so existing uses like home.file and home.write keep working. This works because cli is declared before home, so it is built first. TempDir::write has to be callable on a const reference, which I still need to confirm. SetUp then only writes in.hex. The port is passed through ShellQuoted instead of hand-written quotes, so a path port such as home.file("no-such-device") still arrives as a single word. The board tests still quote file arguments by hand inside args, and I leave that as it is.

The tests themselves should not change in meaning. The exit-code table, the unopenable port giving exit 3 with the COM Port message, and the production and ports suites should all pass unchanged once the CliRun declarations become CliResult. That shows the shared runner builds the same command, including stderr merged into out, and reports the same exit codes.